When the user signs in, the login reminder is cleared, but notifications the program raised through the shell's own notification facility stay on screen. The clearing also runs off the main thread, though libnotify objects must only be touched there. Signing in should dismiss every notification the program showed, and the notification work should happen on the main thread.

Today clear_login_prompt_toasts takes only the DesktopNotifier, so it can close only what that notifier shows. Anything raised through the shell's notification facility is never cleared. The clearing is driven by login_prompt_task, which watches the AuthState receiver on the runtime, so it probably runs on a worker thread. The notifier is now documented as main-thread only. I'll pass an AppHandle into clear_login_prompt_toasts, spawn_login_prompt_task and login_prompt_task, and the setup call site forwards app. At the first sign-in the task queues the clearing onto the main thread and ends, instead of awaiting anything further. This follows show_main_window, which now hops through run_on_main_thread.

The clear function tries both facilities and returns the first failure rather than stopping early. That way one failing source does not leave the other's notifications up. show_login_prompt is documented as main-thread too, which setup probably already satisfies; that still needs a check. Tests should pin that one sign-in clears both kinds of notification, and that it happens once. They should also check that the clearing runs on the main thread and that the first error is the one reported.